When the data store is busy, the program's own lock asks block the keyboard for the store's full busy timeout. This covers the first edit's ask, the round's and the autosave's, and typed keys pile up meanwhile. Only a save the user asks for should wait that long. The others should give up quickly.

Today TXBRLEditForm::TakePendingLock calls OnFirstEdit(*this, page.modelId). The registry's handler goes through LockModel and TakeLock to facade.Lock, and every ask waits out the store's busy timeout. No messages are processed during that wait. That is acceptable when the user pressed save, but not for the asks the program makes on its own. I'm giving the first-edit event a third argument saying how long to wait. The form picks Full only while saving and not autosaving, and Round otherwise. LockModel and TakeLock pass it through to facade.Lock, and both default to Full so other callers keep their current wait.

Because the event signature changes, every test that wraps OnFirstEdit has to take and forward the wait. That includes this test, where the wrapper counts asks and then calls the original handler. A test should record which wait each ask uses. The first edits, TakePendingLocks and AutosaveTimerTimer should each ask with Round. SaveCommand should ask exactly once with Full.